The loader window (frmCargador) still has a keys-configuration option whose only behaviour is a "No es posible." popup when it is greyed out, plus an empty Label1 click stub. Remove the dead keys option and make Label1 carry the real management click behaviour.

Right now the form has three click handlers in a row. Label1_Click does nothing beyond returning when state_.EmulatorBusy is set. lblTeclas_Click checks whether lblTeclas has Colours::disabledGrey() as its back colour and, if so, shows an information dialog saying the option is not enabled for the user's M.A.M.E version. It has no other path, so the keys option is effectively a dead control. lblGestionar_Click holds the real logic, behind the same busy guard. I'm folding that logic into Label1_Click and dropping both the lblTeclas handler and the separate lblGestionar entry point. Keeping the empty stub and the popup-only handler would leave clicks that do nothing useful.

With lblTeclas gone, this file no longer needs the Colours or LabelButton headers, but it now needs QLabel, presumably because Label1 is a plain label. The header declarations, the signal connections and the form layout for lblTeclas and lblGestionar probably still need updating. A test should check that clicking Label1 while the emulator is busy does nothing, that clicking it otherwise runs the former management behaviour, and that no keys option or its message remains.